The personal-data page has its autosave delay (1500 ms) and the confirmation display time (2 s) fixed in code. Because of that, its tests have to sit through real-time waits, and the timing assertions are tied to those exact values. Tests should be able to shorten both durations, so that the suite runs faster and stays reliable on loaded machines. Production behaviour must not change.

Today the page builds its SalvataggioScheda with a literal `1500ms` delay. Both the "Salvato ✓" clearing timer and the "Foto Aggiornata ✓" clearing timer use a literal `2s`. The test for ten keystrokes therefore waits a full 1500 ms and asserts an arrival of at least 1400 ms. Other tests use fixed `qWait` calls such as the 500 ms before pressing back. These waits are slow, and they are fragile when a slow machine stretches the timings.

I'll make both durations static inline members of DatiPersonaliPage, with defaults of 1500 ms and 2000 ms, so production behaviour is unchanged. The constructor and the photo-change coroutine read these members instead of the literals. I'm choosing static members rather than a constructor parameter because the page is created through the normal navigation path, and the test would otherwise have to reach into that path. The delay is read when the page is built, so the comment should say it affects pages made from then on. Changing it mid-test won't touch an existing SalvataggioScheda.

The test's `init` sets both members to 300 ms, which is still long enough that ten keystrokes fall inside one delay. The lower bound becomes nine tenths of the delay. The check after a date pick should only require that the pick's own send comes first, since on a slow machine the keystroke delay's send may already have arrived. The back-press test can drop its fixed wait, because it only needs the delay to still be running. The header comment should name the new knobs.